On Linux and other Unix systems, the trace file cannot be opened in a folder whose name is not UTF-8, for example a folder named in GBK. Qt reads the name as UTF-8, so it opens a different file or fails. The trace file should be created and appended to at the exact path the operator gave, using the name's own bytes. Windows should keep working as before.

Today `TraceFile::open` takes a QString and hands it to `QFile::setFileName`. On Unix, Qt turns that name back into bytes as UTF-8. A path whose bytes are GBK therefore either cannot be represented in the QString or comes back as different bytes, so the trace lands somewhere else or the open fails. Elsewhere in the project, command-line folders are now kept as `std::filesystem::path` with their raw bytes, and the station's lock already goes around Qt for the same reason. So `open` should take a `std::filesystem::path`. Callers that pass a QString probably need a look.

On Windows I keep the `QFile` route and convert through `u16string`, which loses nothing there. On Unix I call `::open` on `path.c_str()` with write-only, append, create and close-on-exec, mode 0666, so the umask still applies. Then I give the descriptor to `file_` with `AutoCloseHandle`. This way Qt never sees the name. If `::open` fails, the reason comes from `qt_error_string(errno)`. If `QFile::open` fails on the descriptor, I close the fd myself so it does not leak. This path drops the `Text` flag the Windows branch still passes. A test should create a trace in a folder with non-UTF-8 bytes in its name and check that the file exists under exactly those bytes.